Creating a user from the command line writes the account and its users/{uid} profile in two separate transactions. If the profile write fails, an account is left without a profile. The account and its profile should be stored together, or neither should be.

Right now userCommand awaits AccountAdmin::createAccount. Only afterwards does writeProfile run its own runTransaction, which reads users/{uid} and then sets or updates it. A failure in between, or in that second transaction, leaves an account with no profile. Retrying then probably fails with "email-already-in-use". I could make the CLI clean up after a failure, but deleting an account is its own write that can also fail. The better fix is to let createAccount take an optional callback that receives the Transaction and the AccountInfo. It runs inside the account's transaction, after the account's own existence checks and before its writes. Transactions need all reads before any writes, so the header has to say that the callback's reads come before its writes.

writeProfile then becomes a plain function over a Transaction, with its read-then-write order kept. The callback defaults to empty, so other callers keep working. A test should pin three things. A successful create stores both documents. A throw from the callback stores neither. A "uid-already-exists" failure never calls the callback.